Two tests in the session's test suite each spell out the same eight combinations of the add, modify and delete user rights, with a label for each. The list should exist once in the shared test-users header, so the two tests cannot drift apart and later tests can reuse it.

Today EveryChangeIsMadeOnlyWithItsRights and UserDetailsAreSeenWithModifyUsersOrDeleteUsers each declare a local array of pairs of label and Rights. The arrays are identical and cover none, the three singles, the three pairs and all three. Both tests loop over them with a structured binding. The shared header already holds helpers like Account and AccountAt for the core's and the audit trail's tests, so that is where the list belongs. I'll add an inline function that returns a reference to a function-local static vector. That keeps it inside the header, builds it once, and leaves no global in any translation unit.

The header needs the utility and vector includes. It probably relies on R and Rights being visible already, since the record-rights helper uses them; that still needs a check. The order and the labels should stay exactly as they are, because failure messages probably print the label. Both tests then loop over team::UserRightCombinations(). Nothing new needs testing: the two tests should pass unchanged and still go through all eight combinations.